The main window can only be driven with the mouse, and there is no way to see what Save will write without actually saving. Keyboard shortcuts for the main actions are wanted, plus a view of the document exactly as Save would write it.

Today TForm1 wires its buttons through the on template, which connects a signal to a member handler and reports any error the handler raises. That covers clicks only. Adding a QShortcut by hand for each action would repeat the connection and error-reporting boilerplate every time. So I want one private helper, addShortcut, that takes a QKeySequence, a member handler and an optional QPushButton. The button is optional because the document view may have no button of its own. When a button is given, the shortcut should probably follow it, firing only while that button is enabled and visible, so keys cannot start an action the mouse could not. A forward declaration of QKeySequence keeps the header light.

The new showDocumentView handler must render the text from the same code path Save uses, not from a copy, so the two cannot drift apart. Shortcut handlers need the same error reporting as clicks. I still need to check that the chosen key sequences don't clash with ones the tab pages already use. Tests should pin down three things. A shortcut calls its handler. A shortcut bound to a disabled button does nothing. The view's text matches, exactly, what Save writes for the same document.